On Windows, the check that keeps archive entry names inside the target folder and off devices works on the raw name bytes as if they were code page 1252. Archives from Japanese, Chinese or Korean systems use double-byte code pages, where a character's second byte can equal "\" or "|". As a result, ordinary names are wrongly refused, and the characters Windows will actually create are never examined. The Windows rules should judge the name as Windows will read it, in UTF-16. They should also refuse names whose last part is empty or "." (a folder, not a file).

Right now `IsSafeName` with `NameRules::kWindows` calls a byte-level `IsSafeWindowsName`. That function scans the `char` string for ":<>\"|?*" and control bytes, and splits on "/" and "\". Each part goes to `IsSafeWindowsPart`, then to `IsWindowsDeviceName`, which matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a digit. The superscript digits are written as the bytes 0xB9, 0xB2 and 0xB3. All of this assumes one byte per character in code page 1252. For an archive written in code page 932, that assumption is wrong. Some characters, such as ソ, carry a trail byte of 0x5C. So "ソCON" looks like a separator followed by a device name, and a name like ポート contains a "|" byte. Windows itself turns those bytes into different characters before creating anything. The check therefore rejects plain names, and it never looks at the string Windows will actually use.

The fix is to convert first and judge afterwards. `IsSafeName` takes a `CodePageReader` that turns the name bytes into a `std::u16string`. If the reader says the bytes are not text in that code page, the name is refused. Otherwise the Windows rules run on the UTF-16 string only. One alternative is to teach the byte scanner about lead bytes for each code page. That duplicates what the OS converter already knows, and it could still disagree with the converter. Another is to keep 1252 and add special cases, which fixes nothing for 936, 949 or 950. The POSIX rules stay on bytes: "/" never appears inside a double-byte character in those code pages, and the header comment should say so.

`IsWindowsDeviceName`, `Upper` and `SameIgnoringCase` move to `char16_t`. The superscripts become U+00B9, U+00B2 and U+00B3, whichever code page produced them. `Upper` folds only ASCII a–z, so full-width ＣＯＮ stays a plain name. The device table is already upper case, so `SameIgnoringCase` can compare against `b` directly, and I'll note that requirement in a comment. `IsSafeWindowsName` becomes public so code holding an already-wide name can call it. I'm also adding `NamesWindowsDevice`, which looks at the last path part and checks every piece between colons. That covers "CON:", "nul:x" and "C:LPT1" for paths that allow a drive or a stream.

There is a behaviour change at the edges. `IsSafeWindowsPart` gains a `last` flag. An empty part or "." is still fine in the middle of a name, but as the final part it names a folder. So "sub\", ".", "A.TXT\." and "C.TXT/./." are now refused, and "" stays refused. A part ending in "." or " " is still refused because Windows drops those characters, and that now covers wide characters too, as in "予." or "予 ". Control characters are tested as code units below 0x20.

Elsewhere, the Windows host file drops `kHostNameRules` and the old `CP_ACP` `NativePath` in favour of explicit conversion helpers. Every caller of `IsSafeName` needs a look, because each one must now pass a reader. For tests I'm adding `ReadLatin1`, which maps each byte to the character with the same number. That keeps the existing byte tables meaningful, since 1252's superscripts sit at the same positions.

The tests should pass `nullptr` for POSIX and `ReadLatin1` for the old Windows table, with "sub\" moved to the refused list alongside the new folder-like names. A new table should feed UTF-16 names directly: katakana and kanji names that are fine, full-width letters that are not devices, COM¹x accepted, and trailing dot or space on wide names refused. It is probably also worth confirming the same names through real Shift-JIS bytes via iconv, to show the verdict depends only on the UTF-16 form.